The fast dehaze engine refines its transmission with a full-resolution streamed colour filter. That path is slow, and it duplicates the coarse-guide colour filter machinery. The goal is to refine the transmission more quickly on a coarser grid while staying visibly close to the exact engine. A test helper that still uses the streamed filter has to keep working after the move.

In this test file, streamedResult builds its reference by calling streamedColorFilter, which streams the 8-bit BGR guide row by row into a sink. The engine is moving off that entry point. It now fits the refinement twice as coarse through CoarseGuide and applies it per row through ColorFilterRows. The filter's bgr8 guide path, along with its own apply pass, is being stripped out, so streamedColorFilter probably goes away or no longer takes a BGR image. I want the helper to keep measuring the streamed fit at full resolution. I build a CoarseGuide with factor 1, call fitStreamed, then walk every row through rows.row into the gatheredRows sink. Doing the application serially keeps the helper simple.

This way the helper exercises the same row applier the engine uses. That matters because the engine's test now checks that 99 % of values fall within 10 levels and 99.9 % within 20 of the exact result, alongside the existing 38 dB PSNR bound.